The invoice run has to read job profiles (JPLIST records) to bill a job site, company and job. Today the profile record, its key, the list of its text fields with their lengths, and the null-safe reader all belong to the profile windows' own header. The run should read a profile the same way the windows do, from shared library code, without depending on the windows' module. Keep the reading rules exactly as they are: text kept as stored, blanks included; a Null text reads as blanks of the field's size; a Null number reads as 0.

At present this header defines ProfileKey (PATHTAG, CONO, JOBNO with a defaulted ==), TextFieldInfo with textFields() and textFieldLength(), the JobProfile struct with its text()/setText() accessors and key(), and readProfile(). It also holds what only the windows need: the table and index names, blankProfile(), writeProfile() and the look-ups and display texts. The comment at the top documents the null-reading rules that readProfile follows.

The invoice run now needs the record and the reader as well. Pointing it at the windows' header would make the invoice run depend on a UI module. Copying the struct into the run would make two readers that could drift apart on field order or blank padding. So I am moving the record, the key, the text-field table and readProfile into the library, next to the invoice header row reader, and including that header here. Writing stays with the windows, because only the profile form writes JPLIST, and blankProfile() stays because it belongs to add mode. The null-handling paragraph of the comment moves with the reader. The remaining comment only says where the record now lives and what this header still provides.

The usage example at the top still spells jobprofiles::JobProfile and jobprofiles::readProfile. I need to make sure those names still resolve through this header once the definitions have moved, either by declaring them in the same namespace in the library or by bringing them in here. Every caller of the windows should then compile unchanged. textFieldLength() must still return 0 for a name that is not a text field, and textFields() must keep the form's order, with JOBNO excluded, because writeProfile writes in that order.

Tests should check that readProfile on a record with Null text fields gives blanks of each field's full length and 0 for a Null PATHTAG, CONO or USELOOKUPTABLE. They should check that stored blanks survive untouched, that textFieldLength gives 0 for an unknown name, and that key() compares equal for equal fields. A profile read by the invoice run and by the windows from the same bookmark should be identical.